The unit-conversion helpers in this file do not follow the project's formatting. The unit tables use hand-made column alignment that is uneven, and some declarations run past the line width the rest of the code keeps to. This makes the tables harder to scan and produces noise whenever the file is reformatted or touched. I want the file to look as the formatter would leave it, with every unit name, factor and keyword kept exactly as it is now, so that conversions and error handling behave the same as before.

The file holds several lookup tables built as static `std::map<std::string, ..., std::less<>>` initializers. `EnergyJoulesPerMole` maps activation-energy units to J/mol factors. `ApplyUnit` has three small tables for length, quantity and time. `EnergyKeyword` maps units to CHEMKIN keywords, and `PressureUnitAtm` maps pressure units to atmospheres. Each lookup uses a heterogeneous `find` on a `string_view` and returns `std::nullopt`, an empty string or false when the unit is missing. None of that logic is wrong. The problem is only in how the text is laid out.

In `EnergyJoulesPerMole` and `EnergyKeyword` the braced entries were lined up into columns by hand, and the padding does not match from row to row. For example, in the second row `{"cal/kmol", 4.184e-3},` pushes `{"kcal/kmol", 4.184},` out of line with `{"kcal/mol", 4184.0},` above it. The `kQuantities` and `kTimes` declarations in `ApplyUnit` each sit on a single line that is longer than the rest of the file allows. The two-row layout of the pressure table is also not what the formatter produces for a list that long. The nearby reader and reaction-conversion code is probably getting the same treatment: long `Fail(...)` calls are being split and a badly indented loop body is being fixed. This file should match that.

I could hand-tune the alignment into a neater grid, but the next formatter run would just rewrite it. So I take the layout the formatter produces. That means the energy and keyword tables get even columns, the two `ApplyUnit` tables break after the opening brace onto a continuation line, and the pressure table becomes one entry per line aligned under the first brace. That last form is a little tall, but it is stable and easy to read, and adding a unit later means adding one line.

The main risk with an edit like this is changing a value by accident while moving text around. I check that every key and factor stays the same. In the energy table that is `J/mol`, `kJ/mol`, `cal/mol` at 4.184, `kcal/mol` at 4184.0, the kmol variants, `K` as `kGasConstant`, `eV` as `kFaraday`, and `erg/mol` at 1e-7. In the pressure table each factor except atm's 1.0 is still written as a ratio to 101325.0, or to 760.0 for torr. The order of entries has no effect on a `std::map`, but I keep it anyway so the history reads cleanly. The error text used in the other files, such as "cal/mol, kcal/mol, J/mol, kJ/mol, J/kmol, K or eV", names only a subset of the table. I leave it as it is, because it is not part of this layout work.

Nothing else needs to change for this file. The function signatures, the `std::optional` returns and the lambda in `ApplyUnit` stay exactly the same. The other files' formatting should still be checked in the same pass, so that the whole converter passes a format check together rather than just this one file.

Tests only need to confirm that behaviour has not moved. They should check that a known value converts identically, for example `ConvertEnergy` from `kcal/mol` to `cal/mol`, and `PressureUnitAtm("bar")` and `PressureUnitAtm("torr")`. They should confirm that `EnergyKeyword("eV")` still returns `EVOLTS` and that an unknown unit still gives `std::nullopt` or an empty string. Running the formatter over the file afterwards should report no further changes.